When a root run is started through sudo, the program is dropped to the invoking user with whatever group SUDO_GID names, taken at its word. With SUDO_GID=0 and a user who is not in group root, the program runs with root's group. The group should be accepted only if it is really one of that user's, meaning their own group or one that lists them as a member. Otherwise the run should be refused with a clear message. The supplementary groups should also match what a login would give the user.

Right now `invokerOf` sets `as.drop` and `as.gid` from the environment without checking, then calls `groupsOf`. That function seeds `as.groups` with gid and adds every /etc/group entry that lists the name as a member or whose gr_gid equals gid. Nothing ties gid to the user. The user's own primary group from the passwd entry is not added either, unless some group entry happens to list them. sudo always passes the user's real group, so a SUDO_GID that is not one of theirs did not come from sudo.

I'll have `groupsOf` take the account's own gid, as a pointer that is null when the account is not found, and report whether gid belongs to the user. It does if it equals the own gid, or if the group with that gid lists the name as a member. A bare gid match no longer counts as membership. Gid and the own group go into the list up front, and their names are still collected when their entries turn up. When the account is unknown I can't check, so I accept the gid, except gid 0, which I still refuse. Doing the check inside the one pass over /etc/group avoids a second read. If the file can't be opened, only the own-gid comparison decides.

On refusal I reset `as` to a fresh `RunAs`, keeping only uid and the text "not started: SUDO_GID is not a group of uid N". That way no name, home or groups leak into a refused result. `drop` is set only after the check passes. A test should pin SUDO_UID=nobody with SUDO_GID=0 to that refusal. It should also keep the matching nobody/nobody case and the root-to-root case working.